When the sheets command writes several problem sheets together with their answers, the order of the pages in the output can't be chosen. Printing a class set often means wanting every problem sheet first and every answer sheet after, not each sheet followed by its own answers. I want a `--collate` choice on the sheets command: `pairs` keeps each sheet next to its answer page, and `stacks` puts all the problem pages first and then all the answers. Output should still match what the print buttons would produce.

Right now the `WritesThePagesThePrintButtonsWould` test only calls `PdfPages` on the output and compares the count: one page for "no" answers, two for "with" at one sheet, three for "only" at three sheets, four for "with" at two sheets. A page count can't tell one ordering from another. Once there are two ways to arrange the same pages, the test has to check which sheet each page belongs to, or a `stacks` run that quietly comes out in pair order would still pass.

My plan is to keep the table-driven loop, add a collate value to each row, and replace the expected count with the page-by-page sheet numbers. To read them, I run `pdftotext` on the PDF to stdout, split the text on form feeds with `SkipEmptyParts` so a trailing feed doesn't add an empty page, and take the first whitespace-separated token after "問題No." on each page. This assumes problem and answer pages both print that label with the sheet number, which I still need to confirm in the rendering code. It also makes the test depend on `pdftotext` being installed. The output file name gains the collate value so rows don't overwrite each other's files.

The rows I want are the existing four cases, all run as `pairs`, and one new three-sheet "with" run as `stacks` that must read 1, 2, 3, 1, 2, 3. The two-sheet `pairs` case pins the interleaving as 1, 1, 2, 2. Outside this file, the command's option parsing needs the new flag, and the page-ordering code needs to honour it, ideally in the same path the print buttons use.